The report preview stays open beside the main window, and the main window remains usable. When I change an input so the total clears, or run a new calculation, the preview still shows the old decree, and it still prints and saves it as if it were current. A printed or saved decree can therefore disagree with what the main window shows. While it is out of date, the preview should say so plainly, mentioning the "مشاهده و چاپ نتیجه محاسبات" button. It should refuse to print or save: no dialog opens and no file is written. This lasts until that button refills it from the calculation now shown.

Today Button2 builds the page from the calculated amounts and opens a single preview, or reuses the open one. That preview keeps its own copy of the page and file and never hears about the main window again. The print and save toolbar actions are always enabled. saveTo writes the PDF whenever it is asked. So once the user edits Edit5, which probably clears the shown total, or recalculates, the preview quietly holds a decree the main window no longer stands behind.

I could close the preview on any change, or refill it automatically. Closing it throws away the user's zoom and place and looks like a crash. Refilling silently changes a page the user may be reading, and it has no sensible result when the total is blank. Instead I'll give the preview an out-of-date state. When it is out of date, a warning label appears under the toolbar, both actions are disabled, and a translucent veil is drawn over the sheet. The old page stays readable. setPage clears the state, so Button2 remains the only way back to a printable preview. TForm2 needs a small hook that forwards to the preview if one exists. The main window still has to call that hook wherever the total is cleared and after a new calculation. That wiring needs a careful look so neither path is missed.

Disabling the actions is not enough on its own. print() and save() are public slots and saveTo is public. Each must check the flag itself, so a direct call or a shortcut does nothing. saveTo should return a non-empty reason and leave the file unwritten. A Button2 press that is refused with a message, for example for a blank total, must not call setPage, so the preview stays out of date. A later valid press must reuse the same preview rather than open a second one.

The declaration needs the flag plus members for the two actions and the label, since the constructor currently keeps the actions in locals. The note text contains the button caption in quotes, so the user knows what to press.

The test should open a preview and find the note, printAction and saveAction by object name. It should then check two changes in turn: clearing the total, and recalculating with a new value. After each, the preview must report itself out of date, the note must be visible with the caption, and both actions must be disabled. saveTo must return an error, and save, print and both action triggers must open no dialog and write no file. The old total in QRLabel73 must be unchanged. After that, a refused Button2 press should produce one message and leave the state alone. A recalculation followed by Button2 should give the same single preview, current again, with QRLabel73 equal to E16, and saveTo should then succeed.